When the part grid sorts mesh triangles into tiles, each triangle goes into every tile its bounding box covers. Long, thin diagonal triangles from big faces (a sloped or curved surface, for example) cover a wide box but cross only a few tiles. Today they still land in every tile of the box. That inflates the per-tile triangle lists and raises each tile's ceiling height over regions the surface never reaches. A triangle should only count toward tiles it actually meets, and tiles merely inside its box should be left alone. The result should be accurate ceilings and fewer triangles per tile. Meshing of the bodies should also be repeatable from run to run.

Right now the loop in the PartGrid constructor takes a triangle's footprint, clamps it to tile rows r0..r1 and columns c0..c1, and for every tile in that rectangle it appends the triangle index to tileTriangles_ and lifts ceilings_ to the triangle's top. For a compact triangle this is fine. For a sliver running diagonally across many tiles, most of the box is empty, yet those tiles get both the extra triangle and an inflated ceiling. I plan a cheap rejection test per candidate tile using the existing edgeFunction. For a counter-clockwise triangle, if some edge has all four tile corners strictly on its outside (edgeFunction negative), the tile cannot meet the triangle. Testing only the three triangle edges is conservative, because the tile's own axes are already covered by the bounding-box range. A tile that touches only at a corner or edge (value exactly zero) is kept, so no real contact is dropped.

This rests on the stored triangles being counter-clockwise seen from above. A clockwise one could be rejected from tiles it meets, so I still need to check how triangles are oriented when they are built from face triangulations, including reversed faces. Degenerate triangles also need a thought. With zero area, the edge tests should still keep tiles along the segment.

I am also switching BRepMesh_IncrementalMesh to run without parallel meshing. Probably this makes the triangulation, and so the tile contents, deterministic and less dependent on threading. A test should build a grid from a body with a long diagonal sloped face and check three things: tiles off the diagonal hold no triangle from it and keep a lower ceiling, tiles the sliver crosses still have it, and a tile touched only at a corner is included.